When a user's new password cannot be hashed while editing a user, the dialog should show the intended message, "The password could not be stored." It should not show a generic unexpected-failure text. The new-user dialog needs the same fix so both report this case consistently.

In cmdOk_Click, an empty result from Passwords::hashPassword throws a std::runtime_error carrying text 2463. The catch takes any std::exception. Failures are now turned into wording through FailureText::of, which returns a message as-is only when the error is a WordedError. Anything else it logs, and for a plain std::exception it falls back to the Unexpected text with code 0. If this catch goes through that path, which I should confirm in its body, the wording we wrote would be lost. Throwing WordedError(textOrEmpty(2463)) marks it as already worded. WordedError is evidently a DbError, since of() calls message() on it through the DbError cast. Keeping runtime_error and special-casing it in of() would hide every unexpected runtime_error behind its raw what().

With runtime_error gone, <stdexcept> can go too. I need to check that WordedError's declaration is still reachable through the existing includes. frmNovoUser gets the identical change. A test should force hashPassword to fail and assert that the text shown is 2463, not the Unexpected wording.